Reading a whole file into memory is done three different ways across the exporter, and the existing shared reader cannot say when a read failed: a missing or unreadable file looks the same as an empty one. Callers that need to tell the difference, such as reading back a just-written temporary file, should get a single shared way to read and know it worked.

Today ReadWholeFile in this file opens an ifstream, streams rdbuf into a stringstream and returns the string. If the open fails, it just returns an empty string, so a caller can't tell a missing file from an empty one. Because of that, MendWritten keeps its own istreambuf_iterator read with a good/eof check, and SourceDepthAcceptable keeps its own as well. I want a bool-returning overload that fills a caller's string through istreambuf_iterator, which lets me swap sstream for iterator. It reports success only when the stream opened and isn't bad. I'm not checking failbit, since hitting end of input on a normal read can leave it set. The old string-returning form stays for existing callers, built on top of the new one so it returns an empty string on failure.

Both overloads go in the header with comments, and the other two sites switch to the bool form. MendWritten keeps its "Can't read back" message. SourceDepthAcceptable still returns true on a failed read so Assimp can report the problem. Its glb branch keeps its own stream because GlbJson takes a stream. A test should check that a nonexistent path returns false, that an empty file returns true with no bytes, and that binary contents, including NUL bytes, come back byte for byte.